Each visual demo of the visit and team windows is its own standalone executable with its own main and QApplication, chosen by a command-line argument. Looking at these windows should instead go through one shared show-case, where the view is picked by the VORLAP_VITRINE environment variable (for example janelas-visita:ovs). This saves building and tracking a separate program for every demo.

Today this demo has its own main. It builds a QApplication, reads the mode from argv[1] with "ovs" as the default, creates a TempDir and a resource folder, opens the chosen window, and ends in app.exec(). The celulas and visita demos are laid out the same way. I want all three to become entry points that one show-case calls. So I turn main into janelasVisita(const std::string& mode) inside namespace vorlap::vitrine. I move the using-directive for vorlap::test into the function body, so it does not leak across the namespace, and I include programa/tests/vitrine.h, which probably declares these functions.

Since the function no longer owns the application, the final call becomes the static QApplication::exec(). That works only if the dispatcher has already built the QApplication, so I still need to check that it does. The header comment should show the new selector syntax. The dispatcher and the build files still need a look: they must parse the name and mode and no longer build a separate executable. Picking an unknown mode should behave as it did before inside the function. The check here is that each VORLAP_VITRINE value reaches the right function with the right mode.